On Windows, the tools cannot remember collections. Passing --reuse fails with "--reuse: remembered collections are not available on Windows". The window program reports that the feature is unavailable and reads the whole table every time. Windows users should be able to keep collections and reuse them the same way as on other systems, in a sensible per-user folder that is not roamed. The snapshot tests must then build and pass on Windows too, including the check of where that default folder is.

At present the snapshot test file includes sys/stat.h and unistd.h with no condition. FolderAndFile checks, through ::stat, that the store directory has mode 0700 and the saved file has mode 0600. DefaultFolder works only with XDG_CACHE_HOME and HOME, using setenv and unsetenv. None of that compiles or makes sense on Windows. That never mattered before, because the store was not built there: the option parser refused --reuse under _WIN32, and the form guarded everything with VARNEX_HAVE_SNAPSHOT.

The store now gets a Windows side. DefaultDirectory reads LOCALAPPDATA with _wgetenv, returns an empty path when the variable is missing or not absolute, and otherwise appends "varnex". Save creates the folder with CreateDirectoryW and refuses it if it is not a directory or is a reparse point. The test file has to follow. I'm choosing to keep the POSIX headers and the permission checks behind #ifndef _WIN32 rather than reproduce Unix mode bits on Windows. Windows has no 0700/0600 equivalent in the code: the folder simply takes the permissions of the user's profile. The rest of FolderAndFile still applies there unchanged: only one file and no leftover temporary, saving over an existing file, and the loading cases.

For DefaultFolder I'm writing a separate Windows body rather than forcing one test across both variable schemes. It saves LOCALAPPDATA with _wgetenv, sets an absolute value with _wputenv_s and expects that path plus varnex. It then sets "relative" and expects an empty path, and finally puts the saved value back. The saved pointer gets copied into a std::wstring before any putenv, because the pointer may not survive the environment changing. One edge case: when LOCALAPPDATA was originally unset, restoring it to an empty string with _wputenv_s should remove it. That behaviour needs a look to confirm. The Windows headers for this are process.h and stdlib.h.

Elsewhere, the option parser drops its Windows refusal and the options test expects success. The usage text names %LOCALAPPDATA%\varnex, and the form's no-folder message names LOCALAPPDATA.